In the filing test that checks each attachment decision and its reason under both naming rules, two conditional assertions inside the case loop have no braces. One of them spans several lines. Bring them in line with a brace-everything style so the checks read unambiguously and later edits cannot quietly attach a line to the wrong branch.

Inside the loop over cases, two checks are guarded by bare ifs. The first asserts that `keep_reason(c.three)` is non-empty when `c.three != F`. The second, guarded by `c.long_name`, runs an `EXPECT_EQ` that compares `build_file_name(clean_display_name(c.dn), kStamp, NamingRule::long_extensions)` with `c.long_name`. That `EXPECT_EQ` is split over several lines. It works today because each body is a single statement. Still, `EXPECT_*` macros expand to their own if/else, and an unbraced if around them is exactly where dangling-else warnings come from and where the next person adding a line goes wrong.

I only wrap both bodies in braces. The conditions, the expected values and the assertions stay exactly as they are, so nothing the test checks changes. The `EXPECT_NE` after the loop, which compares the long-extension reason with the default, is not conditional and needs nothing. The test should pass exactly as before. The only thing to confirm is that it still builds without warnings.